Requests to the console's web page reach a route before anything has checked who is asking: whether the Host names this console, and whether a change comes from another site's page. Every request should pass those checks first, with unknown paths answered as not found. Logging in should check the password without stalling the server, using the same password checking as the control port.

Today WebService holds a QHttpServer and registers its routes with it. refusal() and roleOf() exist, but QHttpServer's router picks and runs a route itself, so any check of who is asking has to be repeated inside each handler. Nothing guarantees it runs before the handler's work. Hooks that come after routing cannot fix this. So I am replacing the member with a small Server subclass of QAbstractHttpServer that keeps Qt's parser. Its handleRequest forwards to a single route(request, socket) that can call refusal() before it dispatches to the page's few paths. missingHandler answers a guarded 404. refusal() can become const, since it only reads the request. The Server sits behind a unique_ptr because it is only declared in the header.

The login is the awkward case. The password check should run off the window's thread through a shared PasswordCheck, which the window now owns and the control port also uses. When the check finishes, the QHttpServerRequest is gone. The answer then has to be written straight to the socket, carrying the same headers guarded() sets, and the socket has to be held by QPointer because the peer may close in the meantime. I am also moving Referrer-Policy to same-origin, probably so that the page's own form posts keep a Referer the cross-site check can read.

Tests should pin down several things. A wrong Host or a cross-site change is refused before any route runs. An unknown path gets the guarded 404. A wrong password brings the login page back with the reason. A socket that closes during the check causes no write and no crash.